Encoding detection over a large source that turns out to be valid UTF-8 (or pure ASCII) has to read the whole file before it can say so, and its cost on multilingual text is unmeasured. Non-ASCII runs seem to go through a slower decode path than the word scanner takes. Detection should be as fast as the scanner's own UTF-8 decoding on such text, and the benchmarks should report detection throughput for both an ASCII and a multilingual source.

Right now detect_encoding skips ASCII runs and then calls decode_utf8_multibyte directly for every non-ASCII position. That means every two- and three-byte sequence in multilingual text goes through the full out-of-line decoder. UnicodeWordScanner::decode_at has its own inline fast path for ASCII and for well-formed two- and three-byte sequences, which checks the lead range, the continuation bits, overlong forms and surrogates, and only falls back to decode_utf8_multibyte when none of those apply. I could copy that fast path into detection as well. It is better to move it into decode_utf8 itself so there is a single copy. Then both decode_at and detect_encoding call decode_utf8, and the comment on decode_utf8 has to say that ASCII and well-formed two- and three-byte sequences take no call. Validation has to stay identical: a C0 or C1 lead, a bad continuation byte, an overlong E0 sequence, a surrogate, a truncated tail and any four-byte sequence all still reach the full decoder.

To measure this I am adding BM_DetectAscii and BM_DetectMultilingual next to the scan benchmarks. Each maps the source with SourceView, skips with an error if mapping fails, and reports bytes processed. Tests should confirm that detection results and decoded code points are unchanged at the edges: a lead of C2 versus C1, E0 80 80 as overlong, ED A0 80 as a surrogate, and sequences cut off at the end of the buffer.